The scrolling catch-phrase band renders its whole text into one tall picture up front. For long phrase lists that picture takes tens of megabytes, and it stays in memory even while the widget is hidden. Memory use should stay small and be released when the band is not shown. The scrolling should look exactly the same.

Right now layoutText in AnimatedPhrasesChoc measures the text, then builds a QPixmap the full size of pixRect: the text height plus a blank band of the widget's height above and below. paintEvent copies a bandHeight-tall window at offset out of that pixmap. The cost grows with the text length, not with what is visible. My plan is to keep only a strip starting at stripTop, about bandHeight plus a fixed lead in rows. I'll keep the font chosen at layout time as textFont so renderStrip can redraw with it. renderStrip draws the same drawText call translated up by stripTop, whole pixels only, so the glyphs fall on the same pixels as before.

In paintEvent I re-render whenever the window leaves the strip. That covers wrap-around, when offset resets to 0 and lands above stripTop. The early return should test pixRect.isEmpty(), because a null pixmap is now a normal state. The strip height has to be clamped to the rows left in pixRect. hideEvent drops the pixmap, and the Star Wars variant gets the same treatment. A test should compare frames from the strip against a full render at several offsets, including the last rows and a wrap-around.